Reading a file reports "invalid path" versus "file not found" by guessing from the path string after the open has already failed. The storage steps also build the user-facing IoError in many places instead of once. I want the read-open step to return plain errno, like the other steps. A missing folder should come back as a distinct error that becomes InvalidPath, and a missing file in an existing folder should stay ENOENT. The decision should rest on what the system reports during the open, not on a later look at the path.

Today `openFileToRead` returns a variant of `Descriptor` or `IoError`. It rejects an empty path up front with InvalidPath and opens the whole path from AT_FDCWD. The open and fstat failures go through `errorAt`, which hands the path to `IoError::fromErrno` so that it can tell a missing folder from a missing file. A non-regular file becomes AccessDenied. That mixes the user's error type into a layer whose other steps speak errno. It also makes the ENOENT classification depend on re-examining the path, which can change in between.

I am splitting the open. First I open the path's folder with O_PATH | O_DIRECTORY and turn an ENOENT there into ENOTDIR. Then I open the last name relative to that folder. The function returns 0 or an errno, with EACCES for anything that is not a regular file. The folder-opening part becomes its own step so that the write path can probably reuse it. The edge cases are a bare name, whose folder is "."; names ending in "/", "." or "..", which open the path itself as the folder and then read "." inside it; and the empty path. That last one now fails at the folder open with ENOENT and so becomes ENOTDIR rather than taking a special branch.

The header declaration changes to match, and `errorAt` goes away. Callers of `openFileToRead` need a look: they must now turn the errno into an IoError themselves, probably with Transfer::Reading for the fstat case. The IoErrorText mapping tests no longer carry paths. Tests should pin down that a missing folder gives ENOTDIR, a missing file gives ENOENT, a folder or pipe gives EACCES without blocking, and an empty path is invalid.